The Cloud Director client picks the API version it logs in with from the environment's lifecycle status, so code that only wants to talk to a VCD endpoint has to know about the configuration's status enum. Tests, the benchmark and the run harness all build clients by passing a status just to get "36.0" or "37.1". I'd like a client to be told directly which API version to log in with. The status-to-version rule should stay where the environment table is loaded, and it should still be tested, including how an unknown status is handled.

Right now `Client` is built from an endpoint, a `config::Status` and `ClientOptions`. At login it turns the status into a version: Active gives 37.1, Legacy gives 36.0, and Lab or any unknown value gives 35.0. It sends that version in the Accept header of the provider sessions request. The client tests show the coupling plainly. `LoginDeclaresTheVersionOfItsStatus` loops over statuses, including `static_cast<Status>(7)`. It checks `client->APIVersion()`, checks `apiVersionFor(status)`, and checks the Accept header on `/cloudapi/1.0.0/sessions/provider`. Every other test gets a client through `newClient`, `loggedIn` or the `Client` constructor with a status argument. In practice that is only a roundabout way of choosing "36.0" or "37.1".

The real issue is that the vcd layer depends on a configuration concept it doesn't need. Its only interest is a version string. Which version an environment uses is a policy of the environment table, so the mapping belongs with `LoadPRGConfigs` and `NewMassClient`. I'll have the client constructor take the login version as a string. `NewMassClient` can then resolve `apiVersionFor(prg.Status)` when it builds each client. I also want `NewMassClient` and `LoadPRGConfigs` to take the settings explicitly instead of reading a global. That keeps the config tests independent of shared state. I did think about keeping a status overload on the client for convenience, but that would leave the dependency in place, which is the thing I'm trying to remove.

For this test file, the login test becomes a loop over "37.1", "36.0" and "35.0". For each one it checks that the client is unauthenticated before login and authenticated afterwards, that exactly one login request goes to the provider endpoint with status 200, that the Accept header is exactly "application/json;version=" followed by that version, and that `APIVersion()` reports it. The `using config::Status` line goes away because nothing here uses the enum anymore. The `apiVersionFor` assertions, including the out-of-range value 7 mapping to 35.0, move into a config test. That unknown-status edge case is a config rule, not a client behaviour, and it shouldn't get lost in the move.

The refused-login table keeps its four cases: wrong password (401), refused version on the strict environment (406), a malformed URL, and an untrusted CA file. Its status column becomes a login-version column with the versions those statuses used to produce, so the HTTP outcomes should stay the same. The follow-up check also stays: a logged-in client whose later login fails keeps its session. `ListingsNeedALogin` still checks that `SetAPIVersion` on a client that hasn't logged in leaves `APIVersion()` empty.

Other code that builds clients has to change too. The `newClient` and `loggedIn` helpers need a `loginVersion` string parameter. The benchmark's `login` helper and the run harness's `login` currently pass `Status::Legacy` for the source and `Status::Active` for the destination, so they become "36.0" and "37.1". The source session still switches to 37.1 after login, as before. The config test that compared `client->Status` should instead compare the client's stored login version with `apiVersionFor(prg.Status)`. I'll still need to look for any other callers of the old constructor in the application itself.

The main thing the tests should pin down is that the version passed in is the version sent, unchanged, in the login Accept header and reported by `APIVersion()`. On the config side, each status, including an unknown one, should map to the same version as today.